The updater service still routes its commands by hand. Its `handle` compares the command word against "check" and sends everything else to `download_and_install`. Both then dig their arguments out of raw JSON, even though the bridge has already decoded them against the service's declaration. The store and vault services are moving to declarations in which each command carries its own body and receives decoded arguments. The updater should work the same way, so one contract covers every service and argument checks live in one place. Behaviour the page sees should not change.

Today `UpdaterService::handle` looks at `call.command`. For "check" it answers synchronously with `check(call.args)`. Anything else starts a detached thread that calls `download_and_install(args)` with a copy of the JSON. Both bodies read arguments through `number_at`, which takes a raw `Json` and looks for a whole number within bounds, first at the top level and then inside an "options" object. The declaration in `updater_declaration()` lists the two commands with their arguments and `Affinity::worker`, but carries no body. As a result the word-to-function mapping is written twice, once in the declaration and once in `handle`. The rest of the bridge is moving to a contract where the declaration holds the body and the body gets an already-decoded `Args`.

My plan is to add a body to each declaration entry, as a small lambda taking `UpdaterService&` and `const Args&`. The check body returns an `Outcome`. The download body also takes a `Respond`, because it answers later from its own thread. That means `check` and the responding `download_and_install` become public members, and `handle` goes away. I could keep `handle` and have it forward, but that keeps the string dispatch the new contract is meant to remove. A body that takes the responder is the form the contract offers for answering late.

`number_at` now takes `Args`. The top-level object it searches comes from `args.object()`, and "options" is read with `args.value("options")`, used only when it is an object. The decoder has already checked the flat `timeout` against its declared type. The keys nested inside "options" are not declared, so their whole-number and range checks stay here. The clamp of the timeout between 1000 and 120000 ms, with the 10'000 ms default, stays as it is.

The thread is the edge case I care most about. `Args` probably refers to the request, and the request may not outlive the body's return, so the thread must not hold `Args`. Before spawning it, I read `rid` with `*args.integer("rid")`. Dereferencing is acceptable because `rid` is a required integer in the declaration. I also compute `channel_of(args.object())` up front. Both go into the lambda by value, together with `shared_from_this()` and the moved responder. The private `download_and_install(requested, channel)` then does the work off the pool, as before.

The decoder only guarantees an integer, while the old lookup also enforced 1..UINT32_MAX. So the private overload turns an out-of-range value into an empty `rid`, and the existing handling of a missing rid continues from there unchanged. The channel used to be computed inside the worker just before `install`. It is now computed before the thread starts, which should make no difference because it depends only on the arguments.

What has to move with this: the service header's declaration types must accept bodies. The bridge must call them and reject unknown words itself, which I still need to confirm. The store and vault services are being converted in the same way. Tests should cover several cases:
- "check" honours a timeout given flat or under "options", and clamps it.
- A non-integer rid is refused by the decoder before any body runs.
- A rid of 0 or above UINT32_MAX fails the same way as before.
- A channel given in the request reaches `install`.
- The answer to `download_and_install` arrives from the detached thread after the request object is gone.